The open album's full-text index can quietly fall behind its records. Today an entry is only written after a save succeeds, from the record buffer. If the program stops between writing the record and writing its entry, or a post fails halfway, nothing remembers that the entry is owed. Writes that bypass the dataset, such as replacing a thumbnail or target-album copies, also need their entries kept. And an index whose pages look sound but whose structures are damaged is only discovered when searches miss hits. Saved records should always reach the index, and damage should be found early.

Right now TableBilderAfterPost calls VolltextEintragen, which takes FtsSatzBild from the buffer and hands it to FtsSchreiben. Nothing runs before the write, so no trace survives a crash in between. The target album has its own ZielVolltextEintragen, which also works from the buffer. The fix is to route every save through one rule, the one TVolltextPflege carries. It marks the record before the write, then afterwards puts the entry from the record as the table now holds it, read by number, and drops the mark. Writers elsewhere, like the thumbnail code and the copy run, can use the same object, so ZielVolltextEintragen goes away and the copy run holds its own pflege.

For the open album I add a BeforePost hook, VolltextVormerken, and keep one TVolltextPflege in speichern_ until AfterPost. An insert has no number yet, so it marks with VorDemAnhaengen(1) instead of the RecNo. If the post fails, AfterPost never comes. In that case the next VolltextVormerken or TabellenSchliessen resets speichern_, which should put the leftover entry while the record can still be read; the destructor resets it too. If AfterPost arrives without a mark, VolltextEintragen still creates a pflege so the entry gets put.

For damage, VolltextOeffnen closes the index and takes a stamp of the index files before FtsOeffnen. When the handle is usable, it starts a check on its own thread, once per state of the index. The checker is created lazily with the Ini. AllesSchliessen and the destructor call Nachtragen on it. Tests should cover three things: a failed post still leaves the entry put or marked, an insert gets its real number, and reopening an unchanged index does not check it again.